The editor behaves as if its window size is fixed, but users can still resize the window. When they do, the tweak bar and the scene no longer match the new size. Resizing should keep the bar, the drawing and mouse input lined up.

Right now `InitWindow` registers display, idle, keyboard and mouse callbacks but no reshape callback. `Init` calls `TwWindowSize(gWindowWidth, gWindowHeight)` once, and its comment claims the program never resizes the window. The user can still drag the window edge. GLUT then probably just resets the viewport, while the tweak bar keeps the old size for drawing and hit-testing, so bar clicks and scene pixels drift apart.

Polling the window size every frame would work, but a reshape callback is the natural event. `OnReshape` should update the size globals, call `TwWindowSize` again, and reset the view. Because that header now holds view state and not just the size, I am replacing `WindowSize.h` with `WindowView.h`. Every other file that includes the old header needs a look. A zero-sized (minimised) window probably needs a guard. A test should resize the window and check that a bar click still hits its entry.